The desktop thumbnailer keeps its own image struct. It hands the smooth decoder a file path, and the decoder opens the file itself and checks the process-wide budget constants. The image decoders now read from a stream, fill a shared picture type and take their budgets as a parameter. The desktop thumbnail path should move to that interface. It should decode the extracted cover from the temp file into the shared picture type and write the PNG from it, with the same outcomes as before: made, no cover, or undecodable.

Today MakeDesktopThumbnail clears its DesktopImage by hand. After a cover is extracted it calls DecodeImageSmooth with tempPath and width and height in/out parameters, takes the returned RgbImage, and copies the dimensions back. WriteRgbPng and WritePngRows read that same DesktopImage. The decoders now take an ImageSource, a box, a Budgets pointer and an output Picture, and return an int. The old call no longer fits, and DesktopImage only repeats what Picture already holds. So I'll drop DesktopImage from the header, include the picture header instead of jpeg_fitted.h, and switch the thumbnail and PNG-writing signatures to Picture.

Inside MakeDesktopThumbnail I reset the output with a fresh Picture instead of clearing fields one by one. After extraction I open tempPath myself and return DesktopUndecodable if fopen fails, which matches the old behaviour for an unreadable file. Then I wrap the file in an ImageSource with ImageSourceFromFile and decode into the caller's Picture with kBudgets. I close the file whatever the result, then map a nonzero result to DesktopMade and zero to DesktopUndecodable. I pass the box straight through now, because the decoder reports the fitted size through the Picture rather than through the in/out parameters. I could keep a path-taking wrapper like the one the tests now use, but the thumbnailer is the real caller and should own its file handle.

Callers of MakeDesktopThumbnail probably still free the pixels with delete[]. They need a look to confirm they declare a Picture and release it the same way. A test should check that a good cover yields DesktopMade with the fitted width and height, that a damaged or over-budget cover yields DesktopUndecodable with the Picture left empty, and that a missing temp file does the same.